The measurement pages (the data-logging page, the current page, and the file-based pages) each carry their own copy of the same toolbar and marker logic. That logic covers tool buttons, marker toggles that blank table cells, adaptive and restore, the settings dialog, the comparison-line buttons, marker messages filling the table, and resizing the plot into its placeholder. The copies have drifted, and the file pages cannot reuse the shared page at all, because it only knows the statistics list and has no report-style table or axis selectors. This should be one shared behaviour, so every page acts alike and new file pages come cheaply.

Today CMeasurementPage gives subclasses a skeleton, which is a placeholder frame, a CListCtrlEx statistics list, two hidden axis combos and a row of tool buttons. It also gives helpers such as UpdateToolButtons, ToggleMarkers, ShowStatistics and AskForComparisonFile. Each page then writes its own OnCommand, OnMessage, UpdateLineButtons and resize handling. The current page, for example, switches on IDC_SETTINGS, IDC_ADAPTIVE, the five tool ids and the two marker ids. After a marker pair is hidden it blanks its own hard-coded columns 3, 5 and 6 plus the statistics column. The data-logging page does nearly the same against a different plot, and its line buttons act on the CCDF plot rather than the main one.

The cause of the duplication is that the base class has no idea which plot is meant or which cells belong to which marker pair. I want to move the whole command and message flow into the base class and let each page describe itself. It will say which plot window it has, which plot is currently shown (the data-logging page swaps in its CCDF view), which plot the line buttons act on, and how to set a tool. The marker-to-column mapping becomes data passed by SetMarkerColumns. The current page passes {3} for the vertical markers and {5, 6} for the horizontal ones, and asks that hiding the horizontal pair also clears statistics rows 0..3 in column 1. The data-logging page passes {3, 5} and {7, 8} without clearing statistics. I prefer this to yet another override per page, because the only real difference between the pages is which cells to touch.

Redrawing differs by plot type. CWaveformCCDFMainWnd's ReDrawWaveformWnd takes one argument and the others take three. So RedrawAllLayers and RedrawMarkerLayer dispatch through dynamic_cast. The settings, adaptive and restore commands act on ShownPlot(), which is whichever view is visible. Tool and marker commands act on PlotWindow(), and so does the final marker-layer redraw.

For the file pages, CreateSkeleton gains a table kind. eStatistics keeps the CListCtrlEx. eReport builds a controls::CReportCtrl under the same control id, and SetUpReportTable configures its columns. The axis combos get visible labels and fixed dialog-unit positions. ShowAxisCombos toggles the four widgets together, and they start hidden. CreateFilePageSkeleton holds the shared file-page button layout. The file pages have no button for some tool ids, so UpdateToolButtons and the tool command must tolerate Button() returning null. AskForComparisonFile accepts an empty section, meaning it neither reads nor writes a remembered folder; AskForTextFile relies on that. Marker messages arrive through OnWaveformMarker. If there are no preferences it shows StopBox(51519), and it ignores a null record. Pair A fills the horizontal columns only when at least two are configured. Pair B goes through a ShowVerticalMarkerValues hook that does nothing when no vertical columns are set.

The line buttons depend on a few hooks. LineButtonsActive gates them, AskForLineFile and LoadLineFile do the loading, and RefitAfterLineButton decides whether to auto-fit afterwards. Unchecking a visible line hides it and redraws without asking for a file. The subclasses must drop their OnCommand, OnMessage and UpdateLineButtons and implement the plot accessors and SetTool. They should also shed the includes they no longer need. The data-logging header loses its XLS loader declaration, which still needs a look to confirm nothing else calls it.

Tests should pin down several behaviours. Hiding each marker pair blanks exactly the configured columns in rows 0..2. Column 1 is cleared only on the current page. Tool buttons stay mutually exclusive, and a page missing some of them does not crash. Adaptive on the data-logging page affects the CCDF when that view is shown. A marker message with a null record, or with no preferences, leaves the table unchanged.